Today, if another program shortens or rewrites an input recording while we are reading it, we quietly carry on. We may produce a sequence, a new video file or a digest from bytes that no longer match the file. Reading should stop with a clear message naming the file and saying it changed during the read, and no digest should be recorded for it.

In this file, ReadSequence reports only a generic "could not be read" error when the read fails. A read that succeeds with stale or substitute bytes passes unnoticed. The digest task in Recording::Open keeps inputDigest whenever input.Digest returns 0. The underlying data file now records its opened state and can tell whether a source changed, and DataFile::Changed exposes that per source. So RecordInput needs a Changed query (false when not open) and a ReportIfChanged helper that shows one specific message. That lets every RecordInput caller use the same wording instead of each composing its own.

ReadSequence checks for a change after the read and before the generic failure check. A changed file therefore gets the specific message and returns -1 even if the read looked successful. The digest only counts if the file did not change during hashing. The video writer's copy and close paths and the timestamp reader need the same check, to avoid a double message on copy failure and to abandon output on close. Tests should truncate or rewrite a source mid-read, probably with the fault-injection hook, and check that the call returns -1, that exactly one change message appears, and that no digest is set.